The preview shows only the model space. When a request also changes text that sits in the paper space of a layout, the status counts those texts but nothing on screen shows where they end up, so the user cannot check them before converting. The user should be able to switch the preview to any layout that holds changed text, see how many changes each space has, and see that layout fitted to its own contents with the moved text highlighted. Separately, a drawing made of a single small entity far from the origin should open framed on that entity.

Today the canvas paints `geometry_->list`, the model space, and frames it from `index_->fit`. When that box is empty, `fit()` falls back to a box from -1 to 1 around the origin, with only a 1e-9 floor to stop a zero width or height. The window is built around one index handed over after loading. Paper-space entities (group 67 set to 1) are read into the geometry but have no way onto the screen, although the plan can still move their text. So the status sentence counts changes the user cannot look at.

I want the preview to offer one picture per space: the model space, plus each layout that holds changed text. A small chooser in the window's bar fits better than tabs or a second window. It is hidden when only the model space has changes, and each entry shows its change count, so the user can see at a glance where the changes are. Drawing every space on one canvas would be wrong, because paper and model coordinates overlap and mean different things. The geometry already exposes `pictures()`, `picture(i)` and `picture_name(i)`, so the canvas only needs to know which picture it is on. That picture number has to be part of `BaseView`, or a cached base image of the model could be reused for a layout. Text lookups in `paint_moved` must also go through the chosen picture's list instead of `geometry_->list`.

Indexing a layout can be as slow as indexing the model for a large drawing, so I'll build one index per layout in the background load job, next to the model index, and hand them over in `finish_load`. The model keeps slot 0 in the canvas. Framing moves to a `first_view` helper that takes the picture, its fit box and the plan. That way a layout is fitted to its frame, and a lone entity's extent is used instead of the origin fallback. I still need to look at how `index_->fit` behaves for a single circle. It probably ends up empty or degenerate, which is why such a drawing opens on the origin now.

The list of pictures depends on the plan, so it has to be rebuilt everywhere the plan changes: after loading, on a new request, and when the converted types change. Rebuilding must not fire the selection handler midway, so the signals stay blocked while it runs. If the layout on screen no longer has any change, the canvas has to fall back to the model space. A drawing that names no layout (no group 410) still gets a named layout, "Layout1". Text on a layer that is off still counts, and the status reports it separately.

The first test uses a drawing with layers WALL and OFF (colour -3). It has a frame and a TEXT in the model space, and a frame and two TEXTs in paper space, one of them on OFF. With an empty layer and a Y offset of -40, the status must read that 3 of 3 TEXT change, 2 of them in layout「Layout1」and 1 on a hidden layer. The chooser must be visible with two entries carrying their counts, and it must start on picture 0. Choosing the layout must put the canvas on picture 1, with the visible box covering the 1000–1420 by 1000–1297 frame and narrower than 1000. There must also be highlighted pixels near where the sheet text lands, at (1260, 1070). Then setting the layer to "WALLS", which matches nothing, must shrink the chooser to one hidden entry and return the canvas to picture 0.

The second test pins the fit: a single circle of radius 5 at (1000, 2000) must lie fully in view. The smaller side of the visible box must stay under 20, so the view shows the circle rather than some default area around it.